The page directory test hard-codes the station count twice: once as the total of per-page counts and again as the size of the station table. That restates the same magic number instead of checking what matters: that the directory's per-page counts agree with the actual station table.

Today directoryHoldsSeventeenPagesInOrder first checks that the directory has 17 entries. It then walks them, summing each page's count and collecting button numbers, and compares the total with 158. Separately it compares the size of allStations() with 158. The last two checks only relate directory and table indirectly, through a literal they both happen to equal. The up-front size check on entries is also redundant, since the loop collects 17 distinct buttons and rules out 0 and 18. If that set holds 17 entries, there must be at least 17 pages.

I will drop the leading size comparison. I will also replace the separate table check with a direct comparison: the summed total should equal int(allStations().size()), with a short note that the directory's counts come from the table. I keep QCOMPARE(total, 158) so the expected count is still pinned once. The buttons.size() == 17 check stays and covers the page count, along with the checks that exclude 0 and 18 and the byPage(Page::Form1) nullptr check. The page-layout test probably gets the same treatment, but it needs its own look.